Every reply the relay sends, whether from the robot or refused by the relay, goes through Beast's response serializer. This costs an extra pass over each reply. It also gets some forms wrong. A reply that must carry no reason phrase has to be cut apart after serializing. A chunked reply with an empty body gets an empty chunk before the last one, so the client reads a second end as the start of the next reply. The relay should write the same bytes Beast did for everything Beast accepts, end empty chunked bodies with a single last chunk, and keep deciding keep-alive the same way.

Today the connection code turns each reply into a Beast message. `to_beast_reply` calls `finish_reply`, fills the head, drops Content-Length when the reply is chunked and moves the body in. `write_reply` then runs a `response_serializer` over it. Beast puts a phrase of its own into an empty reason, "<unknown-status>" for codes it does not know. So a reply that must carry no phrase has its head taken from the serializer and its status line cut after the code. That is a second step layered over the library just to undo what it does.

The direct fault is the empty chunked body. The serializer writes it as an empty chunk followed by the last chunk. On a kept-alive connection the client takes the extra terminator as the beginning of the next reply. The rest is cost and awkwardness: the body passes through the serializer's buffers, and Beast refuses a header value over 64 KiB that the robot may legitimately send. I want a plain writer that appends a reply's bytes to a string, and a send path that pushes them at the socket without the serializer in the way.

I choose a writer that appends into a caller's string and hands back the part it did not copy, rather than patching the serializer's output further. Beast already shows what the bytes should be. Matching them means the header order, the spelling of names and the framing stay the same for every existing client. A large body can then go out from its own storage next to the head, as a second buffer, instead of being copied. The connection side sends the two pieces with one `sendmsg` while the socket accepts them and falls back to an asynchronous write for whatever remains. `fill_head` and the Beast include may still be needed elsewhere in that file, and that still needs a look. Keep-alive also has to come from the reply's own Connection header and version rather than from a Beast message. That check becomes a small function of its own.

The edges are the ones the serializer handled quietly. The writer has to produce the standard phrase, no phrase for an unknown status, the robot's own phrase, and an empty phrase when the robot sent none. Repeated header names have to be grouped the way Beast groups them, whatever their case. Values lose surrounding blanks while names keep their spelling. Chunked must be detected even when it is named only in a second Transfer-Encoding header, and then the length is dropped. Informational statuses need covering, as does a body past the copy limit. Head-only output must stop after the blank line. Version 1.0 and 1.1 must each come out right.

The test should build Beast's output for the same reply, with the same empty-reason cut the old code did, and require byte equality across both versions and both head modes. The writer must append after existing content without touching it, so I start the buffer with a marker and prepend it to the expected bytes. A separate check pins the empty chunked body to a lone last chunk, the one place I differ from Beast on purpose.

For keep-alive the test should pin these cases. Version 1.1 with no header stays open, and 1.0 with no header closes. A "close" token anywhere in a list closes, in any case. A token merely containing "close" does not. A padded "keep-alive" keeps a 1.0 connection open, and "upgrade" alone on 1.0 does not.